When the session ends, by a signal or through EndSession, every open modal dialog is cancelled. So is a lost display. Either way, whatever the user has typed into open dialogs and panes is thrown away without a word. The end should never discard work. Before anything is cancelled, the typed work should go into a file in the user's data folder, without asking, and the next start should name that file.

Today EndSession sets g_ending and hands over to g_ender->Begin(), which cancels every running modal window and menu. A dialog is cancelled the way its Cancel command does it, so its fields are simply gone. DisplayLost sets g_ending and goes straight to SaveWithoutWindows. Nothing keeps what was typed. The safe point to keep it is before any cancel runs, while the dialog objects still hold their controls' texts. So I call KeepAllTypedWork first in EndSession, right after the g_ending guard and before Begin. I also call it in DisplayLost before the save. Its window objects still exist there even though none can be shown. Asking each dialog's Cancel to save would come too late, and it could not ask the user anyway, since nothing waits for an answer.

Code elsewhere, such as the refused-save path that falls back to the clipboard, needs to know the program is going away, because the clipboard lasts only while the program runs. For that I add ProgramEnds, which returns g_ending or g_programWillEnd, and ProgramWillEnd for a lost server. The new flag has to be reset in the SessionEndNotices destructor next to g_ending, or it would leak into later tests. Tests should pin down that the end writes the typed fields to a file without asking, that read-only and password fields are left out, that OnCancel still runs, and that Esc outside the end still asks.